When an insertion has to split a full key node and getting one of the new pages fails (for example, a write error), the insert returns an error, but the node has already taken the entry. The key file is then left damaged. A failed split should instead leave the tree exactly as it was, with the pages set aside for it back on the free chain, so that a later insert can succeed and reuse them.

Today `expand` moves the new entry into the node with a memmove before it knows whether the node splits. Only then does it call `spare.take()` and `get_new` for the new page, or for two pages when the node is the root (page 1). If `get_new` fails at that point, we return `db_status` with the node already changed and overfull. `used` has also already been advanced past pages that were never made. The fix is to decide up front: if `n + 1 == max`, the node will split, needing two pages for the root and one otherwise. I get those pages into held nodes before touching `x`, and only advance `spare.used` once all of them succeed. That way a failure leaves `x` unchanged and every spare page still counted as unused, so the existing hand-back puts them back on the free chain newest first. If the spare pages are too few, I report it as inconsistent rather than reading past `count`.

I could keep `take()` and just reorder the calls, but taking advances `used` before `get_new` can fail. Indexing `spare.page[spare.used]` directly and bumping afterwards is cleaner, so `take()` goes. The split branches then reuse the pre-made held nodes: left and right for the root, and the first one as the upper half elsewhere. The test should fill the root with three entries and make the first pwrite fail on the fourth. It should then check that the file is still one node holding 1, 2 and 3 with two free pages, and that a retry succeeds, uses both free pages, and yields 1 to 4.